Today the logger can only run, either windowed or headless. There is no way to check an alarm journal for tampering from the command line. There is also no way to turn a stored log into a PDF report or a CSV table without opening windows. Users want `--verify-journal`, `--report` and `--export-csv` as one-shot commands that work on machines without a display.

Right now main prints the version and returns if asked. After that it either opens windows when a display is available or falls through to the headless run. The command-line parser is gaining fields for these one-shot actions, so main has to act on them before it reaches any run logic. Journal verification only needs the alarm journal code. I put it before the windows-only block, so the call to VerifyJournalFile works in every build. It prints the report text and returns that function's code, which the option's help text says is 1 when the chain is broken.

Reports and CSV export draw charts and lay out a PDF, so they belong to the windows build. I dispatch them through ui::RunHistoryCommand whenever WantsStoredLog() is true. That check comes before the display test, so a report can still be written on a machine with no display. How the history front end manages without a display, and what a windowless build does with these flags, still needs a look. A test should check that --verify-journal exits with the verifier's code and never starts a logger, and that --report is handled without a display.